Turning a string resource ID into a QString is written out by hand as QString::fromStdString(LoadString(id)) throughout the main frame, and copied into private Str helpers in several app files. This repetition is noisy and error-prone. One shared, reusable way to load a resource string as a QString is wanted.

In CMainFrame the window title and the status-pane texts each convert LoadString's std::string with QString::fromStdString at the call site. The ternary in SetStatusText has to be spread over three lines just to fit. The about dialog, the new-game dialog and the app each define their own anonymous-namespace Str that does the same conversion. I am putting one LoadQString into a shared framework/qt/ResString.h and including it here. I prefer that to copying yet another local Str into this file, because the duplication is exactly the problem.

The behaviour must not change. The idle-message case still yields an empty QString, and the title and pane strings are the same text as before. Also, the other call sites chain .section() and .arg() on the result, so the helper has to return a QString by value. A test can load a known ID, such as AFX_IDS_APP_TITLE, and compare the result with the converted LoadString output. It can also confirm that SetStatusText with AFX_IDS_IDLEMESSAGE still clears the status text.